The text box source still includes a dialog-helpers header that it no longer appears to need, tying the control to app-level code. Two of its comments also justify design choices with claims about relative cost ("several times the paint", "cost more than the drawing") that read like measurements nobody can check. The file should stand on its own and explain its choices in terms of what they avoid.

The file paints a text box from TextBoxModel, fitting a font and drawing each line part directly with DrawRun rather than DrawText. It includes "app/win/DialogHelpers.h" next to control headers. I believe nothing in this file uses it anymore, so I want the include gone; the controls layer should not reach up into app code. Before dropping it I still have to search the file for any helper from that header and check that nothing was relying on it for another header it pulls in. A clean build of this file is the real check.

The FontFit and DrawPart comments compare costs as though someone had measured them. I'd rather state what the design actually guarantees: with a kept fit, a paint creates no font at all, and a line of fixed columns needs none of DrawText's layout and measuring. These are comment-only changes, so behavior stays the same and no new test is needed beyond building and checking that the existing rendering is unchanged.